The test helper that runs scripts through isql-fb against a test database can only report pass or fail. It returns an empty string when the script ran cleanly, and isql's text otherwise. Some tests need to read what isql actually printed, such as plan or statistics output, or an expected error, whether or not the run counted as a success. Tests should be able to get isql's whole output for a script, errors included, with the same file handling and timeout as today's replay.

Today IsqlScript::replay writes the script to replay.sql in the database folder, starts isql-fb with -q -b -user SYSDBA -i on it, and waits up to 120000 ms. It then reads the merged output. It returns an empty string only if the process exited normally with code 0 and the output does not contain "Statement failed". Otherwise it returns the output, or "isql-fb failed" when the output is empty. That suits setup scripts, but a successful run throws away everything isql printed, so a test cannot compare against it.

I don't want to copy the write, start and wait sequence into a second function. I'll move it into a file-local helper, runIsql. It takes the caller's QProcess so the caller can read the output afterwards, and it fills a reason string when the file cannot be written or isql does not finish in time. replay keeps its exact behaviour on top of that helper. The new IsqlScript::output runs the same helper and returns readAll() unconditionally. When the run itself breaks, it returns the reason as UTF-8 bytes, so the caller still gets text to look at rather than an empty array. The header needs the declaration, with a note that no attachment may hold the database while this runs.

A test should check three things. First, replay still returns empty on a clean script and isql's text on a failing one. Second, output returns isql's printed text for a successful script. Third, output includes the "Statement failed" text for a failing one.